The S3 download benchmark compares one cold VXN_DownloadFileFromPLM against a curl command-line GET, and only on loopback. That says little about how the library behaves on a wide-area link, where round trips and bandwidth dominate. It also leaves sequential reads through an open handle unmeasured. A single ordering per iteration is noisy on a shared machine, and spawning a curl process skews the comparison. Wanted is a fairer comparison for both downloads and sequential reads, on loopback and over a simulated slow link. It should report a median ratio with its spread and the CPU cost per GiB, with a goal of at least 0.9x of curl.

Today each iteration starts a fresh kdrcached with an empty cache and downloads the object once. It then shells out to `curl -o` through Run and also reads the object through an in-process S3 vault. It reports MiB/s, curl_MiB/s, x_curl and vault_MiB/s. The curl side pays for process startup and a shell, and the library always runs first. Loopback is the only path, so latency-bound behaviour such as chunk prefetch or request pipelining never shows up. The vault-only reading was a diagnostic for where the download lost time. It doesn't answer the question users actually ask.

My plan is to drop the curl subprocess and call libcurl directly in this process. Then both sides pay no spawn cost and can be timed with the same clock. I can also take CPU seconds with std::clock for this process and add the server's CPU via kdr::bench::PeerCpuSeconds. With a write callback the same code serves both modes: written to a file to match a download, or folded in memory to match a sequential read. For the read, I'll write a small order-independent-of-chunking checksum (FNV-style over 8-byte words with a carry buffer). That makes sure both sides touch every byte and that a short or garbled read fails. The first curl pass records the reference sum per path. A zero sum is treated as "not yet taken", and a genuine zero sum is very unlikely for random data.

For the wide-area case I'll start bench/s3_relay (KDR_S3_RELAY) in Setup with the store's port. The relay adds 10 ms each way at 200 Mbit/s. I'll wait up to 500 × 10 ms for its port file and point a second Path at it. The relay gets its own smaller object (KDR_BENCH_S3_RELAY_MB, default 64), and loopback drops to a default of 256. The relay has to be killed and reaped in Teardown before the RGW stops. curl_global_init and curl_global_cleanup go in main.

To cut noise, each round runs curl, library, library, curl. That balances warm-up and drift, and KDR_BENCH_ROUNDS repeats it through helpers I expect in bench_pairs.h. The ratio of summed times per round gives x_curl as a median, plus x_curl_lo and x_curl_hi so the spread is visible on a shared machine. MiB/s per side uses twice the object size per round. The Cost of both runs in a round accumulates into one struct, so verbose output halves it into milliseconds per run. Both benchmarks take an Arg for loopback versus relay and run one iteration each. Manual time and repetitions go away, because the rounds now carry the statistics.

Edge cases to handle. Library must time only the transfer: starting the server and VXN_RegisterTicket stay outside the window. The read loop stops on an error or n == 0, and success requires the byte count to equal the size and the checksum to match. I'm dropping the VXN_PROXY_PIPEONLY setenv; that needs a look to confirm nothing else relied on it. The relay endpoint is passed to kdrcached via --s3-endpoint, and the curl URL is built as endpoint/bucket/bench/guid. The SigV4 region now comes from AWS_REGION instead of a hard-coded us-east-1, so the RGW environment file must set it. The build has to link libcurl and define KDR_S3_RELAY, and the relay target must exist.

To verify, run it with KDR_BENCH_ROUNDS at a small value. Check that all four cases finish without "a transfer failed" and that the counters are populated. Truncating a read should make the checksum comparison fail.